The metadata benchmark's figure for the Add-type dialog does not measure what the dialog does. It times the hierarchy call and then decodes every row and every icon itself, into its own records. The dialog instead reads the rows through its own path and builds its tree from them. So the number can drift from the real cost, and any saving in the dialog's icon handling never shows up in it. The benchmark should time the dialog's real work before it shows: the call, every row read, and the tree built with every icon.

At present, after timing the bare GetInfoAboutCurrentBase 61 call, the benchmark runs a second loop with bestOf(5, ...). That loop calls callHierarchy, looks up the _ID_TYPE, _ID_PARENT_TYPE, _TYPENAME, _IS_ABSTRACT, _DOCUMENT and _ICON columns, and fills a local QList of TypeRecord. Each record calls iconFromBytes once per row. The row count it prints comes from records.size(). This is a second copy of the dialog's reading logic, kept only in the benchmark. The dialog reads through readTypeHierarchy into TypeHierarchyRow values and builds the tree with buildTypeTree, so the two can disagree. In particular, the benchmark decodes every row's icon again and again, while types share a few pictures.

I plan to call the real functions. The timed lambda calls readTypeHierarchy(common), records the row count, and passes the rows to buildTypeTree with an empty filter. It keeps the tree in a vector of unique_ptr<TypeTreeNode> so the work is not thrown away inside the measured loop. Then the benchmark changes whenever the dialog's path changes. The alternative is to keep the hand-written loop and add an IconDecoder cache to it. That would still be a copy, so I reject it.

The icon cache itself belongs in the tree builder. IconDecoder currently lives in an anonymous namespace next to iconFromBytes. I move its declaration into the header beside iconFromBytes, which needs the QByteArray, QHash and QImage includes, and I move its definition out of the anonymous namespace. buildTypeTree then creates one decoder per build and passes it through nodeOf, so each distinct picture is decoded once per tree. Because the decoder lives only for one build, nothing is cached across builds, and each bestOf repetition pays the full decode again. That is what the dialog pays when it opens. The decoder keys on the raw bytes, so empty or invalid icon bytes give a null image once and then hit the cache. The child's defaultIcon flag is still set from icon.isNull(), so that behaviour is unchanged.

There are edge cases in the benchmark. readTypeHierarchy returns an optional, so when the call fails I set the row count to 0 and use an empty tree instead of dereferencing. The byte figure still comes from callHierarchy, which the first bestOf runs, so hierarchyBytes stays set. The comparison with one response of the same size is therefore unchanged. The printed count now uses hierarchyRows, which is the number of rows read, not the number of tree nodes; buildTypeTree may skip some rows. The header comment and the output label change to say "the dialog's tree with every icon".

The benchmark now includes the type hierarchy header and no longer declares the record struct. A test should check that buildTypeTree with the cache gives the same icons as decoding each row separately. That covers rows that share bytes, rows with an empty icon, where defaultIcon must stay true, and rows whose bytes are not an image. It should also check that the tree's shape and filter flags are unchanged.